The stock management page source no longer matches the project's formatting style. Its include block is partly unsorted: the sort tool bar, page padding, search bar and ship-by-party dialog headers sit after the foundation headers. Constructor initializers share one line, and several statements run past the line width the rest of the code now uses. The file should be reformatted to the current style, like the order history and link widget sources, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The page already works. The problem is only its layout in the source. A few headers were probably appended after the fact: "common/widgets/sort_tool_bar.h" and the three "widgets/controls/…" headers for page padding, the search bar with filter and the ship-by-party filter dialog come after "widgets/foundation/page_layout/page_layout_builder.h". The constructor puts QWidget(parent) and m_container(container) on one line after the colon. Several statements run wider than the other sources allow. These include the PageLayoutBuilder call, the card/list ternary in render, the two locals at the top of rebuildSortBar, the startDetached calls in onPart and addToCart, the notifications read and the addErrorWithTaskTypeAndErrorType call in chooseItem.

The fix is to reformat with the project's formatter settings instead of editing by hand. The other files show what those settings produce. Headers sort alphabetically by path within the block. Constructor initializers go one per line, each with a leading comma. Long calls break after the opening parenthesis with a hanging indent, or wrap their arguments aligned under the first one. Long assignments break after the equals sign. A binary operator starts the continued line. I want my file to come out the same way, so running the tool is more reliable than guessing line breaks. The order history page, order history actions and link widget need the same treatment in the same sweep, and probably other files in the tree do too. I still need to check which ones the formatter would touch.

Reordering includes is the only part that could in principle change meaning. It would matter if some header depended on another being included before it. The headers that move are ordinary project headers. The own header stays first and the Qt system includes stay in their own block after the blank line. I expect each header to be self-contained. A full build will confirm that. If something fails to compile after the reorder, the header that breaks needs its own missing include rather than keeping this file unsorted.

Wrapping must not change any tokens. The lambda passed to container.watch still calls watchNotifier(notifier). The ternary in render still picks m_cardView cast to QWidget * when viewType is card and m_listView otherwise. rebuildSortBar still falls back to StockManagementViewType::card and a default StockManagementSortType when m_notifier is null. The description strings given to startDetached, such as "Adding to the cart from the stock" and "Adding a request to the cart", stay word for word. They probably show up in logs, so they must not be touched. The comment about only the last tap counting stays where it is.

I avoid mixing any cleanup into this pass. Renaming, reordering members or tightening the chooseItem ticket logic would hide a real change inside a large whitespace diff and make review harder. This pass changes layout and include order only.

Nothing here needs a new behavioural test, because nothing observable changes. The existing tests for the stock page, order history and link widget should pass untouched. The real guard is a formatter check: running the formatter in dry-run mode over these files should report no changes. If the project has a format check in its pipeline, this file should now pass it. A clean compile is the other thing to pin down, since it confirms the include reorder broke no hidden dependency between headers.